After a change to the SAVED GAME FILE, the message boxes on the module screen and the tools screen leave some outcomes unsaid. A change that reached the file but that the disk never confirmed is reported as a plain success, even though it may not survive a power failure. Two failures have no words of their own: another program is still writing the file, and a write that failed for a DOS reason. The read-only box says nothing was written but not how to fix it. Each of these outcomes should get clear sentences on both screens, so the user knows what happened and what to do next.

Today `WriteSentences` returns an empty string for any `WriteStatus::Written` result unless `TooLargeForBackup` is set. So when the file holds the new bytes but the flush to disk failed, no box appears at all. Nothing in the status says the disk refused, and the one sentence reserved for `Written` is the "larger than 64 MB" line. The sentences table must also hold one row for each status, in order; `OneRowForEachStatus` checks this. The new `FileBeingWritten` and `WriteFailed` statuses therefore need rows of their own, or the build breaks.

The unconfirmed write stays `Written`, because the bytes really are in the file. I would rather not invent a separate status for it: a new status would make undo, the journal and every caller treat a saved change as a failure. Instead, the write result carries a not-flushed mark along with its DOS error, and `WriteSentences` picks a dedicated sentence, "The change is saved, but the disk did not confirm it:", followed by the reason. When a write is both too large for a backup and unconfirmed, I say the unconfirmed part: the risk of losing the data is the more urgent thing to tell. The reason text comes through the same `<reason>` marker as before, so `ErrDiskWrite` reads as "Disk write error." This sentence goes through the same `{module|tools}` choice mechanism as the table rows. It needs the same `ChoicesClosed` static check, because it lives outside the table. `WriteFailed` uses that marker too, and `FileBeingWritten` is a plain "try again" line. The read-only row gains "Make the file writable to change it."

One layout detail matters here. The `{\n\n| }` choice gives the module box a blank row between the reason and the advice. On the tools band it joins them on one row with two spaces, so "Path not found. Check the bytes before you go on." fits as the band's second row.

The tests should pin down the exact wrapped rows on the module screen and the centred band rows for each new or changed status, including the read-only advice splitting as "Make the file writable to" / "change it.". A separate test should build a `Written` result with `ErrDiskWrite` and the not-flushed mark. It should check that both screens show a box: rows 21 and 22 of the band centred with the exact text, and key fragments found in the module screen dump. This makes sure the success path never silently swallows an unconfirmed flush.